The file lists' model is moving off QStandardItemModel to a purpose-built model, which no longer offers findItems or QStandardItem handles. The test fixture that selects several listed files by caption has to keep working against the new model. Only then do the multi-select tests still exercise the windows.

The fixture helper walks the requested names and builds each caption, adding ".cry" when Settings().ShowCry is on. It looks each caption up with findItems on the list's model, asserts that exactly one item matches, and selects that item's index as a whole row, keeping earlier selections. That depends on the model being a QStandardItemModel. Once FileListView::Model() returns the new FileListModel, findItems and QStandardItem no longer exist, so the helper will not compile.

The generic route is QAbstractItemModel::match. I start it at index(0, 0) on Qt::DisplayRole with Qt::MatchExactly, and pass -1 hits so that duplicates still show up and the count assertion stays meaningful. Then found.first() is already a QModelIndex I can select directly. The include changes to FileListModel.h. The other helpers that select by caption need the same switch, and so does the code that reads captions by row. Tests should still fail when a name is missing or appears twice.